The note editor has no spell checking: misspelt words go unmarked. Users want it, with a toggle that is remembered between runs and with their own word list honoured. Where no dictionary is installed, the toggle should be disabled, with a tooltip saying why, rather than silently doing nothing.

Today the main form creates its actions and then builds the note pane right away, and nothing touches spelling. The editor's pages live in the engine's profile. The user's words are read when the engine starts, so the setup has to run in FormCreate after m_actions exists and before TqbNotePane creates the editor's first page. That is why I put it in a private SetUpSpellCheck on the form, and not somewhere lazily inside the editor. It reaches the profile through TqbDhtmlEdit::EngineProfile, not the engine's default profile, so the page scheme is registered first.

There are a few edge cases. With no dictionary available, I force spelling off, disable actSpellCheck, and set both its tooltip and status tip to a new static string, SpellCheckUnavailable. A failure to load the user dictionary only logs a warning, and checking carries on. The toggle writes PROGRAM/SpellCheck, default true. Tests should pin down the disabled state and tooltip when no dictionary is present, and that the install lists any built .bdic files.